The job viewer's settings record names each printer setting differently from the rows that define it. For example, the row "transparentOn" is held as transparentColourOn, "maskLevel" as mask, "balanceC" as cyanBalance, "minWhiteness" as minimumWhiteness, and "inkVolume" as colourInkVolume. Tracing one setting from its row to the image-settings record to the job viewer means translating names at every hop, and that invites mismatches. Each setting should carry one name, the one its row uses, everywhere the viewer reads or fills it in. No displayed value or behaviour should change.

The ZNP reader fills the viewer's JobSettings from the driver header in ReadDriverSettings. ScanJob reads the transparent colour back into the background value when its switch is on. JobInfoView formats the same fields for display. The field names are spellings that differ from the row lists, all but mask longer. The driver now names every page and advanced setting once, in X-macro lists, and states that this name is the setting's only name from the row to the image-settings record to the job viewer. The viewer's struct is the part that still uses different names, so I rename its fields to match the rows.

I could add a mapping layer or comments instead, but a single name is the whole point, and a straight rename is mechanical and keeps the logic the same. In this file that means transparentOn in ScanJob's background test, plus inkVolume, maskLevel, transparentOn, balanceC through balanceK and minWhiteness in ReadDriverSettings. The other viewer file also needs multiPass, doublePrinting, pause, pauseInterval and twoLayerInterval. The source offsets stay as they are: f::kKeyColourOn, f::kMask, f::kMaskCeiling and the rest describe the file layout, not the setting, so only the destination names change. Some fields are not renamed, such as colourModeBit0/1, printTimeByte, whiteness and colourInkAmount. That is probably because they have no row of their own, which is worth confirming. Any other readers of JobSettings need a search, because the compiler will only catch the ones that are built.

This is a pure rename, so the existing viewer tests should pass unchanged. A useful test parses a known header and checks that transparentOn, the balance fields, maskLevel and minWhiteness carry the expected bytes, and that the background is built from the key colour only when transparentOn is non-zero.